The crash reporter's console tab is always empty. Both gatherConsoleLogForApplication and _gatherConsoleLogViaAppleSystemLogger just return nothing. A user sending a report cannot see, or include, what the crashed program logged just before it ended. The tab should show the host's messages from the hour before the crash, taken from the system journal. When the journal cannot be read at all, it should show the console log file instead.

Today gatherConsoleLogForApplication marks both of its arguments unused and returns an empty string. _gatherConsoleLogViaAppleSystemLogger marks its arguments unused and returns std::nullopt, so nothing ever reaches the console tab. The header comment already promises the host's messages of the last hour, so the need is to make that true. I'll have the private helper delegate to ZBJournalQuery::gatherMessages with the application name and start date. The calling method computes the start date as now minus an hour, held in a named constant. The process id stays unused, because the sender's name is what selects the messages.

The key decision is what counts as failure. An optional return lets me tell apart "the journal answered with nothing" and "the journal could not be asked". Only the second falls back to ZBConsoleLogFile::contents(), and that in turn falls back to an empty string. If I fell back on any empty text, I would show unrelated file contents when the host simply logged nothing. The header comments need updating to say this.

A test should pin down all three cases. With the host's messages in a journal, the tab shows the journal's text. With a journal that answers but holds nothing of the host's, the tab is empty and the console file is not read. With no journal to ask, the tab shows the console file. The tests should also point ZB_JOURNAL_DIR at a quiet test journal so the real machine's journal never leaks in.